When a text output file cannot be opened or written, the user gets only a bare error such as "Path not found" or "Permission denied". Nothing says which file failed or why the system refused it. The message should name the file and give the operating system's own reason, with the same error numbers kept, so the user can fix the problem.

Today TextFileWriter::open checks the path itself with QFileInfo. A folder name throws VbError 75 and a missing parent folder throws 76. If QFile::open then fails, the code throws 70 and drops whatever errorString() said. flush and close report a failed write as a plain 57. The header comment describes exactly this behaviour, so the failure gives no path and no reason. The same gap exists in the bench CSV writer, the plot picture save, and the printer's output file. So rather than patch each caller's message, I'll route them all through one shared opening helper. It throws a FileError that carries the number, the path and the system's reason, and its description reads "path: reason".

TextFileWriter still keeps Append versus Truncate. The header comment should now point to FileError and say that a failed write also closes the file, since the FullDeviceFailsTheClose test already expects isOpen() to be false afterwards. The test needs to loop over every unwritable path case, on open and on the final write. For each one it should check number(), path(), reason() and the exact description. The print test's expected prompts should change to match.